Several places that walk every unit of the model each carry their own hand-written copy of the "ask for the unit and its context ahead" logic. The copies have drifted: prefetch sizes differ, and the null checks differ. The shared walk over all modules does not look ahead at all. We want one consistent look-ahead behaviour used everywhere units are visited in bulk, so that the walks stay fast.

Today UpdateFileDependentStates in iprocessManagerImpl walks the design manager's libraries itself. For each library it copies the modules into a vector and calls ImodelVisitAhead with a local lambda. At depth 0 that lambda prefetches 256 bytes of the module, and otherwise 128 bytes of its context. For each non-null module it routes flow.UpdateFileDependentStates(). That loop is the same library walk as ImodelApplyToAllModules, except that the shared walk does no prefetching. TakeUnits, DeleteInOrder and AskUnits each define their own variant of the lambda too. The byte counts differ between them: fixed numbers here, sizeof(ImodelModule) and sizeof(ImodelContextImpl) elsewhere, and one call with no size at all. The cause is plain duplication.

Rather than tune my lambda, I am giving the look-ahead step one home next to ImodelApplyToAllModules, as ImodelAskForUnitAhead. It prefetches sizeof(ImodelModule) at stage 0 and sizeof(ImodelContextImpl) for the context otherwise. ImodelApplyToAllModules will itself visit through ImodelVisitAhead with that step. UpdateFileDependentStates can then be a single ImodelApplyToAllModules call, and the ImodelVisitAhead include here goes away. My lambda returned on a null module and the shared step should too, since the module vectors may hold nulls. That guard still needs checking against how ImodelVisitAhead passes entries. The other callers switch to the shared step; DeleteInOrder unwraps its Owned pointer first. A test should pin down that every non-null module of every library is still routed once, in order, and that null entries and libraries without modules are skipped.